When a batch of staged donation rows is posted and the connection drops at the wrong moment, the import can go wrong without anyone noticing. If the commit's answer is lost after the server has already committed, the batch counts as failed. Its rows are then posted again one by one and may be recorded twice. A read of donors, recorded donations or awards that is cut short is taken as complete, so donors can look missing. Rows whose total is out of range are not refused either. Posting should never double-record rows, and an outcome it cannot determine should be reported rather than guessed.

Today `Batch::post` returns a bool. Any failure, the commit included, makes `postBatch` call `releaseNumbers` and fall back to row-by-row posting. That fallback is fine when nothing reached the table. But `transaction.commit()` returning false does not mean the server rolled back. If the connection goes after the server committed, the donations are already in EVIDENCIJA. The fallback then hands out the same numbers again and posts the same rows a second time. The reads have a similar gap. `readDonors`, `readRecorded` and `readAwards` loop on `next()` and then carry on as if they had read everything. A result cut short by a lost connection looks exactly like a short result, so donors would be treated as absent and recorded donations as not yet posted.

For the commit I change `post` to return a three-way outcome. When the commit fails I use a shared `commitOutcome(donations_)`, which lives with the row posting code and is declared in its header. It asks, on a fresh connection and a bounded number of times, whether the composed donation records are in the table under their composed numbers. If all of them are there, the result is Done. If none are, it is NotDone. Otherwise, or when no answer can be had, it is Unknown. An empty donation list counts as NotDone, since nothing could have been written. I chose to check the records themselves rather than just retry the commit, because a retry cannot tell "committed but unacknowledged" from "rolled back". The number is not enough on its own either: a record with the number but a different donor, drive or date belongs to another row, so it means NotDone. Finding only some of the records should never happen after a single commit, so that also gives Unknown rather than a guess.

In `postBatch`, Done keeps today's reporting and NotDone keeps today's row-by-row fallback. Unknown gets its own handling, and neither of those branches is safe for it. The numbers must not be released, because the rows may hold them. The rows must not be reposted either. A new `reportUnknown` sends every row that was to be posted into the failures, with the text from `rowWithUnknownOutcome()`. Skipped rows are still counted as skipped, and rows that already failed keep their own failure. `cancelled` is carried over just as it is for Done.

For the reads, I add a small helper `readToTheEnd`. It treats the loop as finished only when `rt::errorCode()` reports `RecordNotAvailable`, which marks the normal end of a result. Each of the three readers returns false otherwise. That turns a cut-short read into NotDone before anything is written, so the batch goes back to the row-by-row path. The row posting module does the same in `alreadyPosted`: a lookup that fails with anything other than not-found is a read failure, not "not posted".

`composeRow` changes too. It now uses `rowRefusal()` in place of `rowHasNumbers()`. That way a row with a total out of range is refused with its own message, in the same place and by the same rule the row-by-row path uses. The row posting side also makes `reachedCategory` return 0 for a refused row, so the batch never marks an award for it.

Tests should pin down `commitOutcome`: all records present gives Done, none gives NotDone, a number held by another row gives NotDone, and a partial set gives Unknown. A refused donor's row should leave the award row untouched and not count an award, both in a batch and one by one. Killing the posting's connections repeatedly while it runs should end with counts equal to the rows actually in the database.